The approval card and the spoken question for creating a calendar event are always worded in Korean, whatever language the user has chosen, and so is the "untitled" placeholder. Users of other languages should see and hear this description in their own language.

Right now CalendarCreateEventSkill::summary glues together a Korean prefix, the title (or a Korean "no title" fallback) and the start time in parentheses. It takes no language at all, so the card and the voice can't follow the user's setting. The base Skill interface is moving to summary(args, language), which builds on nameKey/exampleKey with a summaryKey() localization key. So this override has to take the language and look up its template there instead of hard-coding the wording.

I'm filling the template with a single two-argument arg() call, title then start. Chained arg calls would be wrong here, because a title that itself contains "%1" would get substituted. The untitled fallback comes from a shared "skill.untitled" key, which mail compose reuses for a missing subject. Each language needs "%1" and "%2" in its summary entry. A test should check the text in more than one language, plus the fallback when there is no title.